The two bulk-save paths of the store, one saving new objects and one saving prepared rows of column values, each carry their own copy of the same chunked INSERT loop, the collection-entry inserts and the failure handling. The copies have already started to drift; for example, only one of them explains why a storage fault is passed on. I want a single body of that logic that both paths use, with no change in behaviour: same ids, same chunking, same take-back of partial writes, and the same split between faults that propagate and failures that report "not stored".

Today `saveNewBatch` and `saveNewRows` both walk their input in chunks of at most `kBatchRows`. For each table in `q.insert` they fetch the prepared multi-row statement from `batchInsert(cls, t, n)` and bind, for each row, the id `first + i`. If the table is the root and the class has a kind, they also bind the type. Then come that row's columns, and the statement is run. After the chunks they insert collection entries for every field in the owner map. A `StorageFault` is rethrown. Any other `Exception` is rethrown if SQLite is back in autocommit. Otherwise the rows already written, if any, are taken back with `takeBackBatch`, and the caller reports failure: `false` from one path, `0` from the other. The only real difference between the two is how a row's columns get bound.

So I am pulling the shared part into a member template, `insertBatch`. It takes the class, the row count, the first id, the owner map and a callable that binds one row's columns for insert table `t`. It returns `false` after taking back what was written, and lets storage faults pass through. The callable's signature is (t, table, i, statement, p by reference). `saveNewBatch` needs the table to call `bindFields`. `saveNewRows` needs the index `t` to find its column range. I considered a `std::function` or a virtual binder, but a template keeps the per-row bind free of indirection in a hot loop. Since both callers live in this file, I can define the template here, above its first use, and only declare it in the header. The owner map type is long and repeated, so I give it a name, `BatchOwners`, in the class.

One detail in `saveNewRows`: it used to track the running column offset `at` inside the chunk loop, recomputing each table's column count on every chunk. The lambda no longer owns that loop. So before the call I build a prefix-sum vector with one entry per insert table plus one, where `at[t]..at[t+1]` is the slice of `rows[i].columns` for table t. This is the same arithmetic done once, and it does not depend on the chunk.

The take-back range changes form. The copies passed locals `root` and `last`. The helper computes `cls.root()` and `first + count - 1`. Both are probably what those locals held, but I need to check how each caller sets them before trusting that. If `root` is still used elsewhere in either function it stays. If it is not, it becomes dead and should go, along with `last`. With a count of zero nothing is written, so the `first - 1` bound is never used; `saveNewBatch` already returns early on an empty vector. I also need to check that the moved comments still read correctly. The autocommit check is unchanged: a failure that ended the transaction still rethrows.

Afterwards the callers only do their own bookkeeping. `saveNewBatch` registers its rollback undo and `saveNewRows` notes the saved keys. Both bail out on `!stored` with their old return values.

Tests should pin down several things. A batch larger than `kBatchRows` has to cross a chunk boundary with contiguous ids. A class spread over several insert tables, saved through `saveNewRows`, should land each table's columns in the right place. Collection entries should still be written for both paths. When a later statement fails after earlier ones succeeded, the earlier rows and their children must be gone and the result must be `false` or `0`. A storage fault has to propagate rather than fall back to single saves.